The fuzz harness that feeds simulated device replies in timed pieces raises false failures on text reads (request 0x37 or 0x3C followed by 0x02). When it pauses inside the zero padding that follows the text, the reader can rightly take the reply as finished with a shorter field. The leftover zeros then arrive as part of the next reply. The harness should only produce pauses a real device could make, so that any failure it reports is real.

Right now, for each piece of a scheduled reply, the harness picks an end index `to` and then, unless it is the first piece and `choice` is below 14, a random pause of up to 950'000 microseconds. It already limits where pieces may end for the `TwoDigitsOfThree` case: once the reply has at least 9 bytes, a piece that ends among the two-digit codes is moved to end at 9. Text reads have no such limit. A text reply is a two-byte header, then the text, then zeros up to the field length. If a piece ends after the first zero but before the end of the reply, the data the reader has seen is a complete text with a shorter field. After a long enough pause, the reader cannot tell this from a device that really sent less. The rest of the zeros then count against the next reply, and the fuzzer reports that as a bug. Real devices send a reply without pausing, so the zeros should arrive in the same piece as everything after them.

For `TextRead` requests I plan to adjust `to` with a small helper. It finds the first zero at or after index 2. If `to` is at or before that zero, or already at the end, it stays as it is, because a pause inside unfinished text is still a fair test. If `to` falls among the zeros, it moves back to the first zero when the piece began before it. Otherwise it moves to the end of the reply. This keeps the rule that each piece covers at least one byte. A reply of two bytes or fewer is left alone. A text with no zero makes the search return the end of the reply, so nothing changes there either. I adjust the end rather than drop the pause, so pauses inside the text are still tested. A test should check that text replies are never split inside their zeros, and that splits before the first zero still happen.